Some CLAP hosts ask a plug-in instance which window APIs its GUI supports before they offer their timer extension. Some even ask a first instance that sees none of their extensions. Today our plug-in then answers that no embedded X11 window is supported, so the host never opens our editor, even when it offers the timer by the time it wants the window. We want such hosts to get a working editor once their timer is available. A host that never offers a timer should get a clean failure, so it falls back to its own parameter window.

Right now the GUI object gets a fixed hostDrivesLoop flag at construction. The plugin's init() computes it from whether the host timer registered. isApiSupported returns false unless that flag is set, and the posix-fd watching is set up only in the constructor under the same flag. An instance whose init() ran before the host exposed timer support is stuck with the flag false for its whole life. It therefore reports X11 as unsupported, get_preferred_api fails, and create fails. The cause is that the decision is frozen at init time, when hosts are free to ask earlier than they commit.

I will base the answer to isApiSupported on the window system alone: the processor has an editor, the window is not floating, and the API is X11. The timer decision moves to create(). Instead of a bool, OrvClapGui takes a std::function<bool()> that makes the host's timer drive JUCE's message loop if it does not already, and reports whether it does. On the plugin side that means fetching the timer extension again, registering the timer, attaching the message loop to the host thread, and detaching JUCE's background thread. create() happens on the host's main thread, so that is where the hand-over belongs. Fd watching has to move into its own helper, called from both the constructor and create(). It must be guarded by fds already existing so it does not register twice, and also skipped when the host's get_extension is null. The callback is only called on Linux/BSD in that helper.

Tests should pin two cases. With no timer ever offered, is_api_supported and get_preferred_api report X11 embedded. Repeated create attempts fail, and get_size, set_parent and show fail too. No timer ends up registered. With the timer offered only after the first query, opening succeeds and registers exactly one timer. The editor draws, and close and reopen reuse that same timer.